Commands that print without using the run report, such as ports, write straight to the process's stdout and stderr rather than to the streams the command runner was built with. The ports command also defines its own --json flag apart from the shared one. Output can therefore not be sent elsewhere, for example captured in tests. Every command should print on the runner's streams and share one --json handling.

Today TCliCommands has a second AddCommand overload for commands that have no use for the report. It takes a std::function<int()>, so such a command gets nothing to print on and probably falls back on global stdout. ports works around this with its own "--json" flag bound to TPortsOptions::Json, which leaves out FJson and the TReport built from it. The fix is to give that overload a std::function<int(const TStreams&)> and wrap it as a TReport& callback that passes report.Streams(). The streams then always come from FStreams through the report, and no command has to reach for globals. ports can then take TReport&, read report.Json(), and use AddJsonFlag. AddJsonFlag takes a help text, with the present wording as the default, because ports must keep its shorter description, "print one JSON object on stdout", without the "ask nothing" part.

Run also passes FStreams to FinishOutput, on the early parse exit and at the end, so that final step writes to the same place. FinishOutput itself and every caller of the old overload still need updating. A test should build the runner on captured streams and check that the ports text, its JSON and its problems all land there. It should also check that a parse error still finishes on those streams.